The central database holder carries print-only queries for customer, order-detail, waybill and dispatch print tables, plus a helper that opens two of them. The report dataset list hard-codes every print table, so print knowledge lives in the data layer. Each print feature should own its own print tables and queries, leaving the database holder generic.

Right now the Tdbhouse constructor builds qkh, qdd, qtyd and qkdst with fixed selects over tb_khb, tb_mxb, x_tyddy and w_pcbdy. openPrintDatasets opens qkh and qdd. These statements are duplicated in the static binding table that report::datasetBindings returns. Print code also borrows shared members such as qupbd, qinsbd and qy, resetting their SQL before each use. Because of that, any print path can disturb state that some other caller left on those objects.

I'll make the binding table a registry that starts empty. A re-registration with the same name, compared without regard to case, replaces the earlier entry. The dispatch print code registers its own tables. It creates local Query objects on bdado or adoacccon instead of reusing shared ones, and the editor print helpers do the same.

With that in place, the four members and openPrintDatasets can go from Tdbhouse. The header declarations and every caller of openPrintDatasets or qkh/qdd/qtyd/qkdst still need a look, and they must switch to registered bindings. The customer and order-detail bindings, qkhdb_s and qdddb_s, have to be registered somewhere too, probably in the editor print code. Tests should check that findDataset still resolves every name a template uses once registration has run. They should also check that registering the same name twice keeps one entry.